Today the tuning figures in a run's text summary and JSON are always computed from the single evening played. That holds even when figures have been measured on evenings made for each situation. Those figures should be used when present, and both outputs should say how they were measured, so readers know where a number comes from and how far to trust it.

Right now TuningOf builds one set of TuningSums from r.with and runs TuningFigures over that single evening. WriteSummary passes 1 as the evening count to WriteTuningText, and WriteJson writes the tuning block with no hint of its basis. A Report can now carry r.figures, which are figures measured on evenings made for each situation and which carry a 90% interval. The simplest fix is to have TuningOf return r.figures->figures when it is present. Then the summary, the JSON and the HTML page (which already calls TuningOf and sets tuningOwnEvenings from r.figures.has_value()) all agree. Recomputing from r.with would throw those figures away.

For the text table I pass OwnEvenings instead of 1, so WriteTuningText shows the interval column in place of a range. In the JSON I add a "tuning_evenings" string: "each figure on its own evenings" or "this evening". A flag alone would not say as much to someone reading the output. Without r.figures, every output should show the same figures as before. A test should pin the source of the figures, the JSON string, and the text table's interval column in both cases.